Several DWARF call-frame rule tests repeat the same four-step setup. Each one places the compilers' standard CIE, places an FDE for a function at a fixed offset past the current position, and then parses the pair into a record. The repetition hides what each test actually varies. It also makes the fixture easy to get subtly wrong from one test to the next. I want that standard setup available as one step on the test section builder.

Right now each rules test builds its record by hand. It computes `function` as `here() + 0x10000` and calls `putStandardCIE` with an optional extra CIE program. It then calls `putFDE` with a 0x40-byte range and the FDE program, and asserts on `ZIRCRSDwarfRecordAtEHFrameOffset` using `fde - cie` and `section()`. That block is copied across at least five tests, and what differs between them is only the two programs. I'll add a member to `SectionBytes` that takes the CIE and FDE programs and does those steps in the same order. It fills in the record and the function start through out-parameters and returns whether the record parses. Returning a bool instead of asserting inside the helper keeps `ASSERT_TRUE` at the call site. That way gtest still stops the test at the right place, and the `SCOPED_TRACE` case names still apply.

The order of steps matters. `function` has to be taken from `here()` before anything is written, or it would land at a different address than before. The helper also needs the records header included in this file, for the `ZIRCRSDwarfRecord` type and the parse function. The callers become `std::uintptr_t function = 0` plus a single asserted call. Tests that still read `record.fde.startAddress` and `rangeSize` keep checking that the helper places the function where they expect. While I'm here, I'll drop the stray double blank line after the class.